The struct that describes one mipmap level, a byte pointer plus its length, is called `kite::_MipmapInfo`. A name that begins with an underscore and a capital letter is reserved for the compiler and standard library in C++, so it should not appear in our public API. Callers also have to write it in application code, test code and the fuzzer. Please give it an ordinary public name, `kite::MipmapInfo`, and use that name everywhere. Texture and image behaviour must stay exactly the same.

Today the header that declares Texture2D defines `struct _MipmapInfo` with an `address` pointer defaulting to nullptr and an `int len` defaulting to 0. It appears in many places: `Texture2D::initWithMipmaps` and its helper `levelsHoldTheirPixels`, the level built in `initWithImage`, `Image`'s `_mipmaps` array and its `getMipmaps()` accessor, `Image::freeBuffers`, an image test helper, the fuzzer entry point, and the Texture2D tests. All of these spell out `kite::_MipmapInfo` or `_MipmapInfo`. The leading underscore followed by an uppercase letter puts the name in the implementation's reserved space, and this type is part of the interface, not a private detail.

I plan to rename the struct itself rather than add a `using MipmapInfo = _MipmapInfo;` alias. An alias would leave the reserved identifier in the header and give the same thing two names. The rename is purely a matter of spelling. The layout and the default member initializers stay as they are, so aggregate initialisation such as `{ptr, len}` in the tests and in `initWithImage` still compiles, and so does the `MipmapInfo{}` reset in `freeBuffers`. Every use has to move together: the declaration, the `initWithMipmaps` declaration and definition, `levelsHoldTheirPixels`, the `Image` member and accessor, the fuzzer, and both test files. Other users across the project probably need a search too.

No new test is needed because behaviour does not change. The existing Texture2D tests still need to build and pass against the new name. They cover the two-level upload that minifies to the smaller level, and the refusals whose logs name a level, its size in pixels and how many bytes it holds against how many it needs.